Reading a binary property list is slower and uses more memory than it should for string-heavy files. Each ASCII string object is first copied into a temporary std::string and then copied again into the value. Now that a string value keeps its characters in a single shared block, plain ASCII strings should reach that block in one step. Stores hold millions of such strings, so the extra copy adds up.

Today, for a string-like object the binary reader keeps data (type 0x4) as bytes. Everything else goes through decodeString into a local std::string, and that string is then wrapped in a Value. Since Value now builds strings from a std::string_view straight into its own block, this middle copy buys nothing for type 0x5 objects whose bytes are all below 0x80. Those bytes already are the UTF-8 text, so I can form a string_view over p_ + off with count bytes and construct the Value from it. UTF-16 strings (0x6), and 0x5 strings with high bytes, still need decoding, so they keep the existing path. To check for ASCII I reuse isAscii, the OR-reduction the writer already uses in putString. I move it up to the reader section so both sides share it, and I let putString call it inline without the temporary bool. The view is built before the type test, but only the 0x5 branch reads it, and the bounds check on off and count has already run.

A test should read a binary plist with an ASCII string, a 0x5 string containing high bytes, a UTF-16 string and an empty string. It should check that each comes back with exactly the right bytes. It should also check that data objects stay data.